The player's key is moving to plain text: 64 hex digits, exactly as a player.key file holds them, with the board code now checking and normalising that text itself. The browser build still turns stored hex into 32 raw bytes on read and re-encodes bytes on write, so its key no longer fits the new contract. The browser should store and return the key text unchanged, so web players keep their existing key.

Today `Read` pulls the local-storage string from `StoredKey`, walks it two characters at a time through `Digit`, and returns the decoded bytes, failing with "the stored key is not hex digits" on any non-hex pair. It also quietly drops an odd trailing character. `Create` does the reverse: it hex-encodes the bytes it is given before handing them to `StoreKey`. The board's `KeyHex` now treats whatever `Read` returns as the key's text. It trims trailing newline, carriage return and space, requires 64 hex digits in either case, and lowercases them. It also passes `Create` text that is already hex, with a newline after it. Left as it is, this file would return 32 raw bytes that `KeyHex` rejects, and would double-encode a fresh key into hex-of-hex.

So I drop the hex codec and let both functions pass the string straight through. `Read` no longer has anything to fail on, so its `why` parameter goes unused. Invalid content then surfaces through `KeyHex`'s "not a player's key (64 hex digits)" message. A value already in local storage is 64 lowercase hex digits, which the new check accepts and turns into the same key as before, so existing web players keep their identity. A freshly made key is now stored with its trailing newline. The page's own board buttons read that storage too, so they still need a look to confirm they tolerate the newline. Tests should pin down that `Create` followed by `Read` returns the identical text, and that an old stored value yields the same key as before. They should also check that a non-hex stored value is reported by the caller rather than being replaced.